Two problems in the RPC handler need fixing. First, deleting documents by a numeric field value is unreliable. The term type we build depends on how the JSON library happens to store the integer, not on its value. A non-negative number held as a signed integer becomes an i64 term and may match nothing. Non-negative values should always give a u64 term and negative values an i64 term. Second, the handoff of blocking requests to the blocking pool relies on a capturing coroutine lambda. It should work without depending on a closure object outliving the spawned coroutine.

Right now `handle` sends every potentially blocking request to `manager_->blocking_executor()` through `co_spawn`. It passes a lambda coroutine that captures `this` and `&request`, then unpacks the `as_tuple` result with structured bindings. A lambda coroutine keeps its captures in the closure object, not in the coroutine frame. Whether the closure lives long enough depends on how `co_spawn` stores it, which I don't want to rely on. Structured bindings across a `co_await` have also probably been fragile on some compilers.

My fix is a static private member coroutine that takes the handler and request as raw pointers. Coroutine parameters are copied into the frame, so the pointers live exactly as long as the coroutine. The caller's frame outlives the spawned work because the caller awaits it. So pointing at `request`, a by-value parameter of `handle`, is fine. I'll keep the result as a plain `std::tuple<std::exception_ptr, RpcResponse>` and read it with `std::get`, so no bindings span the suspension. The failure path still wraps the exception description in an `IoError` of kind `Other`. It also still moves `request.id` into the error response. The header needs the new static declaration, and the source needs `<tuple>`.

In `doc_delete`, the branch order now decides the term type. `is_number_unsigned` is tested first and `is_number_integer` after it. So an integer that nlohmann stores as signed, say one built from an `int64_t`, gets an i64 term even when it is positive. I'll choose by sign instead. Any integer that is either stored unsigned or reads as `int64_t >= 0` becomes `from_field_u64`, and only negative values become `from_field_i64`. Because of short-circuit evaluation, `get<int64_t>()` never runs on unsigned values above `INT64_MAX`, so they cannot be misread. Zero goes to u64. Floats still get "Invalid numeric value", and strings are unchanged.

Tests should check that a non-negative value stored as a signed JSON integer deletes a document indexed under a u64 field. A negative value should still produce an i64 term. A value above `INT64_MAX` should stay u64. A blocking RPC should return its response normally, and an exception thrown in `handle_blocking` should come back as the IoError-based error response.